The GetIDsOfNames checks run as a separate pass after the invoke sweep. That pass creates and places every control class a second time just to ask it for names, which costs a full extra round of creation. It also means the names are checked on a different instance from the one whose type information and unknown DISPIDs were just examined. I want the name checks to run on the same object the invoke sweep already holds for each class, in the same place in the report. The separate "names" timing should become a single combined timing for invoke and names.

Right now main runs two loops over the classes. The first calls SweepInvoke, which creates a probe object, checks its type information and unknown DISPIDs, unplaces it and then sweeps every member. The second calls TestNames(cls), which calls Create(cls) again and fetches MembersOf on the fresh object. It then fills three rows: every member found in any case, unknown, empty, null and very long names not found, and several names at once. Each of the two loops is timed on its own with Took.

The duplication is the cost. Every class is created and placed twice, and MembersOf is computed twice, once in each pass. SweepInvoke already holds exactly what TestNames needs: a live IDispatch on the probe and a member list, which it probably gets from MembersOf on that same object. So I will make TestNames take the IDispatch, the class name and the members. SweepInvoke will call it right after the DISPID checks and before Unplace(probe), while the object is still placed. The second loop in main goes away, and the two timings become one, "invoke and names". I need to confirm that SweepInvoke already returns early when the probe has no object, because the old TestNames guarded against a null object itself and the new one will not.

I could keep TestNames as a separate pass and just hand it the cached member lists. That would still leave the second Create, which is the expensive part, and the checks would still run on a different instance. Running the checks inside SweepInvoke, with the object already in hand, is simpler.

While I'm in there, the unknown-name row has a fragile piece. It builds a vector of wide strings, reserves enough room up front, and stores raw c_str pointers into it, relying on the reserve so those pointers don't dangle. I'll replace that with a small lambda that takes a std::wstring and calls Names straight away, so each temporary lives for the whole call. That also lets me fold the member lookup and the unknown-name checks into a single row, because each member's space and "x" variants can be checked in the same loop that checks its four casings.

The several-names row only makes sense when the class has members. I'll keep it as a std::optional<Row>, emplaced only when members is non-empty, and dereference it only inside the member loop, which never runs when the list is empty. The broken-array cases stay as they are: a null name, no name array, no DISPID array, and zero names, where the last may answer either way and is only required to return. Names still sizes the ids buffer to at least one entry and counts every call in calls.names.

A check run should pin down the same expectations as before. Every member resolves to its own DISPID as written, all upper, all lower and in alternating case. NoSuchMember, the empty name, a 65536-character name and each member name with a trailing space or an "x" appended give DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. Member plus "Index" and "NoSuchParameter" gives the member's DISPID followed by two DISPID_UNKNOWNs. A member name after an unknown name gives DISPID_UNKNOWN for both. A null parameter name fails. The report should list the merged row under each class's GetIDsOfNames heading, with no separate names timing.